The octaver's per-sample path does a floating-point division in two places: scaling each squared sample in the RMS silence detector, and stepping the fade-out gain during silence. Both divisors change only on init. Remove these hot-loop divisions without changing the audio output.

Right now tRMSSilenceDetector::Process divides x*x by Length on every sample. tOctaver::Process does something similar: while Silence.Silent is set, it subtracts 1/FadeLen from Gain on every sample. Both divisors only change in Init or ComputeLengths. On embedded targets a float divide costs much more than a multiply, so I'll compute the reciprocals once. PerLength goes next to Mask, set in Init alongside Mask. GainStep goes on tOctaver, set in ComputeLengths right after FadeLen. The default PerLength of 0.5 matches the default Length of 2, and GainStep defaults to 1.0. I'd rather store the reciprocals than rely on the compiler hoisting the division, because it can't legally rewrite a divide as a multiply for a member it can't prove constant.

For the detector, Length is a power of two, so multiplying by its reciprocal gives exactly the same result as dividing. I'll note that in a comment. The gain path was already subtracting the quotient 1/FadeLen, and GainStep holds exactly that value, so the result doesn't change. FadeLen is clamped to at least 1, so the reciprocal stays finite. A test should check that the RMS values and the gain ramp are bit-identical to the old formulas for a few window lengths and sample rates.